Showing all entries or quick-searching a very large list is slow, because every rebuild of the visible rows copies a shared reference for each entry. The rows should become cheap views of the entries. After an edit, the row should keep showing the value it had until the next rebuild, and that value should then be let go.

Today `EntryList::replace` moves the new value into its slot, so the old one is destroyed right there unless someone else holds a reference. It then calls `touch()` to bump `m_version`. `restructure()` bumps both `m_version` and `m_structureVersion` and clears `m_retitled`. Once the workspace rows become plain `const Entry*`, nothing keeps a replaced value alive, and a row could point at freed memory. So `replace` should swap the new value in and return the previous `EntryPtr`. The workspace can then hold that value while its row still shows it, and drop it at the next rebuild. If a caller ignores the return value, the old value is released at once, as it is now. The retitle bookkeeping stays as it is: a position is recorded only when the titles differ.

With `touch()` gone, `version()` and `m_version` no longer track replace at all. Keeping a half-working counter would mislead. Caches over the list should rely on `structureVersion()` together with the retitled positions. I still need to check every caller of `version()` before removing it. Tests should pin down three things: `replace` returns the exact prior pointer, it leaves `structureVersion()` unchanged, and it records the position only when the title changes.